The source and test files are formatted inconsistently by hand. Some switch cases put the label, assignment and return on one line, and others spread them over several lines. If/else chains and loop bodies are squeezed onto their condition's line. Long calls and comment columns in the tests drift past a sensible width. I want the whole code base to follow one automatic formatting style, so that a formatter run gives no changes and reviews show only real edits. Behaviour must stay exactly the same: no string, case value or condition may change.

The lookup helpers here, WidthName, ModeName, FontName and CounterKind, are switches that map small integers to name strings. BuildQueryPath turns a 32-bit code into a query path. DecimalValue parses a leading integer, and IsSafeModelId rejects control characters and a fixed set of path punctuation. Most of these compress each case to a single line, such as "case 2: return "58mm";". BuildQueryPath mixes that compact form with multi-line cases. It also writes if/else chains on the same line as their condition, as DecimalValue does with its while-loop body. The test, benchmark and fuzz sources have the same habit, along with over-long calls and hand-aligned trailing comments.

The cause is simply that nothing enforces a style. I want settings for the formatter and then a run of it over every file, rather than hand-editing a few spots. Hand edits would drift again. Under the settings I intend, case labels always get their own line. Loop bodies go on the next line. An if that carries an else is split, but a lone short "if (...) return false;" may stay on one line. That is why "if (font.empty()) return false;" and the control-character check in IsSafeModelId keep their shape, while the 0x300 chain in BuildQueryPath becomes three separate if/else-if/else branches. The stacked case labels in IsSafeModelId each get a line of their own, which is more vertical but makes the rejected character set easy to scan.

I prefer this over the alternative the code half-suggests, which is allowing short case labels on a single line everywhere. That would keep the small name tables compact. It would also leave BuildQueryPath with mixed forms, because several of its cases carry if/else chains and would still have to break. One uniform rule is easier to read and to keep.

Because this is whitespace only, I need to watch the places where reformatting could tempt someone to change meaning. In case 4 of BuildQueryPath, the unbraced if/else-if appends to out.path. The following "return true;" must stay outside the else branch, and the formatter keeps it at case level. In case 0x300, the final "else return false" must still leave the function before the shared "return true;". The fall-through list in IsSafeModelId must keep exactly the same nine characters. Every string literal stays byte for byte as it is, including any odd spellings. Changing one would change which JSON keys are looked up, so that belongs in a separate, deliberate change if anything.

The other files get the same treatment. The benchmark's long chained get call wraps. The fuzz harness's loop and if bodies move to their own lines. Test tables rewrap to the column limit, and trailing comments are realigned by the formatter rather than by hand. Table rows such as the failing-id list and the expected numbers only change layout, and their element order stays the same. I still need to check that no file contains a construct the formatter mangles, such as a raw string literal or a macro, and to add exclusions if one does.

For verification there is no new behaviour to pin down. The existing store tests, the shipped-model tests and the fuzz harness should pass untouched, since every expectation and input is unchanged. The useful extra guard is a check that running the formatter in dry-run mode over the tree reports nothing. That way the style stays enforced after this one-time cleanup.